NativeState has become a long, flat list of atomics and guarded strings covering screen facts, banner settings, house ads and the more-apps store. That makes it hard to tell which field belongs to which concern. The fields should be grouped by concern, and every user should reach them through their group.

In this file, readData strips the InMobi prefix from the recorded id, sets adType to AD_INMOBI and stores the id in savedNetworkId. fileExist records the house-ad image path in hAdImagePath before it checks whether the file exists. All of these fields sit directly on NativeState, next to unrelated ones like screenResolutionX and the more-apps indexes. The state is being split into nested groups: screen for device facts, banner for the network id, type, position, refresh and alpha, houseAds for the hAd fields, and store for itemCount and inAppMode. Field names stay the same, so each access only gains its group prefix.

Here adType and savedNetworkId move to state.banner, and hAdImagePath moves to state.houseAds. Behaviour must not change. The logging, the order of operations and the exists check stay exactly as they are. Other users have to follow the same pattern, including the adwhirl constructor and the maker-client tests. The existing tests, such as the InMobi fallback test that checks banner.adType and adNetworkId, should keep passing unchanged apart from the new paths.